Double-clicking a form's system-menu icon does not close the form. The first click opens the system menu, and the menu's tracking loop swallows the second click as a mere "click outside". Users expect the Windows behaviour: a double click on the icon closes the window.

Today TMenuTracker::HandleInput treats any button press outside every open level as a dismissal. It sets Done and returns true, so the press is consumed and the form's icon handler never sees the second click. Replaying the message after Popup returns would be fragile, and the opener has no double-click timing of its own. Instead I'll have the tracker record that closing press on the TPopupMenu (FClosingPress), cleared at the start of each Popup so a close by key or choice leaves message 0. The opener can then decide whether the press was a second click on itself.

On the form side, the press has to be a left-button press on the system-menu icon. It also has to fall within the double-click time of the first icon press. The form may be freed by a chosen item, so it needs a life token checked after Popup. A test should pin three cases: a quick double click closes the form once, a slow second click only dismisses the menu, and a quick click elsewhere only dismisses it.